CVR and NVR recorders are about to log in through their managers, from the login wait both behind the dialog and on the caller's thread. Several recorder lifetime rules have nothing that holds them in place. A login result that is dropped without running must not leave an SDK session open. Managers must log out every recorder they drop. Login priority must decide the order against tasks already queued. A stale HTTP client handle must be replaced. If any of these slips, sessions leak on the devices or logins run out of order. These rules need tests that hold them.

The login wait now reaches recorders. It finds a CCVRServer or CNVRServer through its manager and calls SynchLogin with the request's error pair, where before it simply returned false. Recorder sessions will open far more often as a result, so the rules for who ends a session must hold. The NVR login tests here only cover overlapping logins leaving one session open. I want a test for each remaining rule, checked against the session count the simulated site keeps per device.

The first rule concerns the result object. A CNVRServerSynchObject carries a fresh ServerLoginData to the server. If the dispatcher stops or refuses it and it is deleted without running, its destructor should end that session and never call the callback. If it ran, the session belongs to the server and deleting the object leaves it alone. I test both paths directly: construct and delete without Run, then construct, Run and delete. That checks the callback count and the session count each time. At the end I log the kept handle out with VNS_Logout so the site ends clean.

The second rule is about the managers. Both recorder managers should log a server out when they drop it, whether through Remove or through Clear. I build real CVR and NVR servers with the site's direct login port and user and the site description's password. I add them and SynchLogin them, then drop them one way or the other and expect IsLoggedIn false and no sessions left. Clear has an extra case: Add accepts a null entry. So I add one under an unused id to each manager and expect Clear to skip it, raising the assertion text "entry.second" once per manager and leaving the count at zero. The AssertRecorder captures that without failing the run.

Priority needs a deterministic order on the device worker thread. My first task blocks on a shared future, capped at ten seconds so a failure cannot hang the suite. A second task behind it counts the Login requests the site has seen so far. Then I call Login with the priority under test and release the block. Login(false) should jump ahead of the waiting marker, so the marker sees at least one log-in. Login(true) should queue after it, so the marker sees none. I start the counter at 99 so a marker that never ran cannot pass as "after". Each round begins with Logout(false) and cleared site requests, so both rounds start from the same state.

The HTTP client handle rule comes last. A stored handle of 500 is unusable. With a failure injected on the reserved client creation, GetConnectNVRSHandle returns 500. Once the failures are cleared, the next call must make a real client that is neither -1 nor 500, and later calls must keep returning it. When the server goes away the probe should record exactly one VNU_DestroyHttpClient, for the replacement. Nothing should ever be destroyed for 500.

This file needs a few more includes: the device work thread, the CVR server and its manager, the sync object, the Plinth task, the SDK header for VNS_Logout, and the standard headers for atomics, futures, chrono and function. A small CallTask wraps a std::function so the priority test can post closures to the worker thread. Whether the production code already meets each rule still needs a look as these tests run. Wherever one fails, the fix goes in that class rather than in the test.